When the block mesh generator (grovik3) fails, the error box shows only "File is damaged or contain inappropriate data". The generator's own reason goes to its standard error and is lost. The box should show that reason beneath the usual text, so the user can see which block is wrong and why.

Today a generator that exits without writing a mesh gets only the generic damaged-file text, titled "mesh3.gen...". It does not matter whether it exits 0 or with a failure code, and whatever it printed to standard error is ignored. The generator usually writes its verdict there, for example that a block folds over, so the useful part is dropped. The fix is to capture its standard error and append one line below the existing text. That line is the last line holding more than blanks, because earlier lines are progress chatter like "meshing block 1". Trailing lines of only spaces or "\r\n" must be skipped. Other places seem to combine a message with a cause through kit::with_cause, so the mesh path should probably do the same, though that needs a look.

The text itself stays unchanged, and so does the object-left-as-it-was behaviour. A case in the failing-generator table should pin this down. Its script writes a progress line, then the real reason, then a blank " \r\n" line, and exits with 2. The case expects the generic text, a newline, then "grovik3: block 2 folds over". The existing no-output cases still expect the bare text when stderr is empty.